Several source lines in the skin fuzz harness are wider than the project's column limit. Examples are the stretch-flags initializer in Draw, the LoadDefinition call, and the one-line dynamic_cast-then-Draw statement in LLVMFuzzerTestOneInput. The same problem appears elsewhere, in the contact-sheet tool, the benchmark, the INI reader and the control code. These lines make side-by-side review awkward and break the formatter check. The code should be rewrapped to fit the limit, with no change in behaviour.

In the fuzzer, three statements run past the column limit. Draw builds TksStretchFlags from r.StretchEffect and the four edge-stretch booleans on one line. LLVMFuzzerTestOneInput constructs a TMemIniFile from a string_view of the input and passes it to skin.LoadDefinition on one line. The loop over SkinControls does the dynamic_cast to TksDataSkinCustomControl and calls Draw as a single-line if. None of this is a logic problem. It is only width.

The plan is to reflow each statement the way the formatter would. The flags initializer gets a break after r.RightStretch, with r.BottomStretch aligned just after the opening brace. The LoadDefinition argument moves to a continuation line with a four-space hanging indent. The if statement keeps its condition on one line and puts Draw(*framed, picture) on the next line, indented, still without braces. I prefer a mechanical reflow over restructuring, such as hoisting locals or adding braces. A reflow keeps the change purely cosmetic and matches what is happening in the other files: the contact-sheet Checker, Inside and Text helpers, the BuildBorderStrips calls, ParseIniInteger, and the TWinControl methods are all being wrapped or expanded the same way.

The only real risk is a semantic slip. Three things need watching. The brace-less if must still guard only the Draw call. The try/catch around LoadDefinition must still swallow only kx::EConvertError. Argument order in the flags initializer must stay exactly the same. No new test is needed beyond the existing fuzz build still compiling, the formatter check passing on these files, and the existing corpus running as before.